Since the settings hint became a third line of the pause box, the whole box is centred on all three lines. The title and the resume hint have therefore moved up the screen. They should stay where they sat when the box had two lines, with the settings hint and the box's extra height added below them.

In duraklama_ciz the box height h is the sum of the title, resume-hint and settings-hint heights. The top edge `ust` is half the screen height minus h / 2. Because the settings line is counted in h, `ust` rises by about half that line's height, and the title and the resume hint are drawn higher than they were before the settings line existed. I want only the first two lines to decide the vertical centring. So h becomes baslik.h + ipucu.h, which `ust` uses as before. The black rectangle's height then gets ayar.h added explicitly, so the box still covers the settings line, which is drawn at ust + baslik.h + ipucu.h. I could have kept h as the full sum and subtracted ayar.h only in the centring. Splitting it this way makes the intent plainer and keeps the three text positions unchanged. The width still takes the maximum over all three lines.

The pause-box test in DuraklamaTest needs its expected top corner changed to 300 − (baslik.h + ipucu.h) / 2 − DURAKLAMA_KUTU_PAYI. Its full box height still includes ayar.h and both margins. The test should check that both black corners land exactly there, so a drift in centring or a box too short for the third line is caught.